The skin tool can pack, list and render skins, but it cannot tell whether a skin source directory is valid, and it cannot turn a packed skin file back into a directory of its parts. Skin authors need a "check" command that reports each problem on its own line and fails only on real errors, not on warnings. They also need an "unpack" command that takes a packed file and an output directory, so existing skins can be inspected and edited.

Today main dispatches on the first argument plus an exact argument count: pack with three arguments, list with two and render with three, all inside a try block that prints "zintor2-skin: " and the exception text to stderr and returns 1. I can add check with two arguments and unpack with three in that same chain. They then get the same error handling, and a bad path or a corrupt file becomes a one-line error rather than a crash. The real work goes into library headers next to SkinPackWriter and SkinSource, one for checking and one for unpacking. That keeps main a thin wrapper and lets tests call the logic without starting the binary.

Check prints each problem through FormatProblem. The exit code must separate errors from warnings: it returns 1 only when some problem has its Error flag set. So a skin with warnings only still returns 0, and a clean skin prints nothing and returns 0. Unpack reads the bytes with gfx::ReadFileBytes, unpacks them into entries and writes them to the directory. Tests should show that a file packed and then unpacked gives back the same entries, and that check returns 0 on warnings only and 1 when any error is present.